The screenshot tests for the electronic card designer only capture the designer window with every component kind on it. The component properties dialog, with its seven tabs, has no picture, and neither does the card window settings page of the designer. That page covers window kind and outline shape. Reviewers who compare the rebuilt screens against the expected look therefore have nothing to check these against. When CARD_SCREENSHOT_DIR is set, the suite should also write one picture per properties tab and one of the card window page with a non-default kind and shape chosen. When the variable is unset, the new pictures should be skipped.

Today the one screenshot test opens the designer and selects a shape. It then grabs the window by hand: it fills an image with a grey of (90, 90, 90), clips to the window's mask if it has one, draws the grab on top, and saves the result into the folder named by CARD_SCREENSHOT_DIR. I now need the same capture for a dialog and again for the designer. Copying those lines three times would be the obvious route, but it invites drift. So I'm moving the capture into a protected static helper on the fixture, `Save(QWidget*, name)`, and the existing test calls it as well. The mask clip still matters here because the card window can take an outline, and the picture should show what is outside that outline as grey, the way the screen does.

For the properties dialog, the tab it opens on appears to come from shared state. I set `gEditExisting` to 0 and `gDialogText` to the tab number, then build a fresh `ComponentPropertiesDialog` on each pass through the loop, 0 to 6. Building a fresh dialog each time keeps one tab's edits out of the next. The button tab (index 1) looks empty without a caption. There I put the text 进入 into the field 编辑框3 and call `RenderButtonFaces` so the preview actually reflects it. I wait for the window to be exposed and give it a short settle before grabbing, since a grab taken too early can come out blank. If the dialog never exposes, the ASSERT stops the test instead of saving an empty picture.

For the card window page, I open a card, call `SelectCardWindow`, and find the two combo boxes 组合框_层次1 and 组合框_可见3. I set the shape box to index 2 and then the kind box to 2. Setting the index alone does not emit `activated`, and the designer's handler probably listens on that signal, so I emit `activated(2)` on the kind box myself. The order matters: the shape has to be in place before the kind change reshapes the surface. The surface's new outline code masks it once the outline is nonzero, and that is what this picture should show. I still need to check that the shape box is read at that point and does not need its own activation.

The new test skips when CARD_SCREENSHOT_DIR is empty, like the existing one, so ordinary runs are unaffected. Each save is wrapped in EXPECT_TRUE, which pins down that all eight files get written. The test needs the header for `ComponentPropertiesDialog` and the shell state header for the two globals.